When the limit on open files is low, for example 128, a conversion run over a folder with a few hundred files fails the last files of a batch with "Too many open files". Every file should still convert, whatever descriptor limit the process runs under.

Each converted file keeps its temporary target open until its batch is synced. InOrderRows commits a batch only once it holds kBatchFiles (256) entries or kBatchTime has passed. Under a limit of 128 that is far more targets than descriptors. The open targets, the sources and targets in flight, the open folders of a tree walk, the standard streams and whatever the host holds all draw on the same limit. I could close targets early, but then the sync would have to reopen them. It is simpler to size the batch from the limit. I'll read RLIMIT_NOFILE and keep kBatchFiles if it is infinite or unreadable. Otherwise I set aside a reserve of 64 plus 4 per job and allow half of what remains, capped at kBatchFiles. When nothing remains above the reserve, a batch is one file.

InOrderRows computes this once from its jobs and uses it in place of kBatchFiles when deciding to commit. The test runs the converter under ulimit -n 128 with two jobs on 300 small files in recursive mode. It checks for exit code 0 and the "300 個轉換成功, 0 個已跳過, 0 個失敗" summary.